UTF-8 handling is duplicated across the codebase. The POSIX platform layer, the text helpers and the JSON deserializer each carry their own validity check or encoder. I want one shared UTF-8 facility that they all use, so the rules stay identical and are maintained in one place.

Right now the argument reader in this POSIX platform file calls posix::is_valid_utf8, which native-posix.h declares as rejecting overlongs, surrogates and anything past U+10FFFF. The env_var helper uses the same check. Separately, the text header declares its own is_valid_utf8, and the JSON deserializer keeps a private append_utf8 plus a validity check pulled in through json/utf8.h. Several copies of the same logic can drift, and then an argument and a JSON string could disagree on what counts as valid. I am moving all of this into a single text/utf8.h that offers is_valid_utf8 and append_utf8 under tov::text. I am not keeping a posix wrapper because validity has nothing to do with the platform.

In this file the change is only a new include and calling text::is_valid_utf8 in arguments(). The "argument N is not valid Unicode" error stays as it is. The posix declaration goes, and env_var and the deserializer switch to the shared helpers. The build rules and the old implementation files still need a look. Tests should cover overlongs, surrogates, values above U+10FFFF and truncated sequences through every caller.